Several test sources, and some files alongside them, no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines and trailing comments are out of alignment, and a few include lists are out of order. Running the formatter over the tree therefore rewrites these files, so format checks fail and unrelated edits pick up formatting noise. I want the tree to be format-clean, meaning the formatter leaves every file unchanged. Behaviour, test content and string values must stay exactly as they are.

The test file has drifted from what the formatter produces. Examples include the retry loop header in `returns_without_a_writer`, the `write_text` calls that hold the line-drawing script, and the declaration that builds `left` and `kept` in the killed-save test. All of these sit past the column limit. The default `before` parameter of `korav` is not aligned under the first parameter. In the `readers` table of `EveryReaderRefusesThemWithoutBlocking`, each lambda starts on the same line as its name, which the formatter does not do for a braced initialiser that holds a multi-line lambda. Several range-for loops over braced lists break at places the formatter would not choose. The other files have the same kind of drift: unsorted includes such as the `dispatch.h` / `dialogs/layers.h` pair, misaligned columns in `kSignNames` and `kKeyNames`, and trailing comments that have lost their alignment.

There is no functional bug here. So the fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-wrapping the long lines. Hand-wrapping would only fix the instances I happen to notice, and it could still disagree with the formatter's own choices, such as putting each lambda on its own line after its name, or starting a range-for's initialiser list on a new line indented under `for`. Those choices are ugly in places, for example the one-entry-per-line list in `shown_texts`. I am not going to fight them with `// clang-format off` blocks, because the goal is a tree the formatter leaves alone.

The main hazard is string literals. In the catalogue tests, strings like "Gr\xf6\xdf" "e" are deliberately split into adjacent literals. Without the split, the `e` would be read as part of the `\xdf` hex escape. The formatter moves the second piece onto its own line but keeps the two literals separate, so the bytes stay the same. I need to check that every such split survives and that nothing gets merged. Multi-line script strings with trailing comments, like those in the window-replay test, also only have their comment columns moved. Their contents stay the same.

Reordering includes is usually harmless but can expose a header that relies on something included before it. `app/dialogs/layers.h` now comes before `app/dispatch.h`, and `xpm_reader.h` moves after `dialogs/layers.h`. Both orders need to build cleanly, which also confirms that those headers include everything they need.

Nothing else in the code has to change. If the project keeps a format configuration or a format-check step, it stays as it is; the sources are being brought in line with it, not the other way round. I will apply the formatter to the whole set of files that it currently rewrites, not only this test file, so that the tree ends up clean in one step.

No new tests are needed. The existing suite has to build and pass unchanged, and that confirms the reformatting altered no literal, lambda body or loop bound. Then a dry run of the formatter in error mode over the sources should report no differences. That is the property I want to keep from now on.